Enumerating many answer sets is slow, and most of the time goes into printing them rather than computing them. Each answer set reaches standard output as a long run of small pieces: atom names, arguments, separators, cost lines. Every piece is its own call on the synchronised standard stream. I want each answer set to reach standard output whole and still be flushed as soon as it is found, so that a reader following the output sees it at once. The printed text must stay byte for byte the same.

Today `DatalogCallback` writes straight to `std::cout`. It writes the separating newline, the "Best model: " prefix when weak constraints apply, the atoms through the `ATOMSET` and `ATOM` printers, and the cost line, then calls `out.flush()`. Because `std::cout` stays synchronised with stdio, every `<<` is a separate library call that takes the stream lock. An answer set with thousands of atoms makes thousands of such calls. The final flush is the only place where batching would help, and it comes too late to save anything.

The simplest fix would be to turn off stdio synchronisation. That changes behaviour for the whole program, though, and could reorder output that other code writes through stdio, so I don't want it. A `std::ostringstream` per answer set would batch the writes, but it would start from an empty buffer each time and copy the text again in `str()`. Instead I'll write a small `std::streambuf` whose put area lies directly over a `std::string`. It is kept as a static in the callback, so its capacity carries over from one answer set to the next. `stream()` resets the put area at the start of each answer set. `emit` does one `write` of pbase..pptr to `std::cout` followed by one flush, so each answer set still leaves on its own flush.

Growth happens in `overflow`. It returns not_eof for an eof argument. Otherwise it doubles the string, re-points the put area, and restores the position. `pbump` takes an int, so the position is restored in steps of at most INT_MAX, which covers a buffer larger than that. `resize` keeps the existing contents, so nothing written so far is lost. `xsputn` copies with memcpy when the piece fits and is no larger than INT_MAX. Anything else goes to the base implementation, which falls back to `overflow`. The stream member has to be declared after the string so that the buffer exists before the stream is bound to it.

The printers change along with this. `TERM::printTo` for strings, `operator<<` for `ATOM`, and the ", " separator in `ATOMSET::print` switch to `write` with a known length, taken from the item's `view()` for names and strings, so there is no strlen per atom. A test should pin down that the output is unchanged. That includes an answer set larger than the initial 4096 bytes, several answer sets separated by "\n", the cost lines under weak constraints, and an answer set that prints as an empty line. The test should also show that each answer set is flushed before the next one is computed.